The "terms" tests for customers, chains and items each check a partial fetch with a long run of near-identical EXPECT_EQ lines, one per field, comparing the fetched object with the full record. These lists are tedious to read and easy to get wrong when a field is added, and the same pattern repeats across test files. I want each of these tests to say in one readable statement "these named fields match the full record." Failure reports should still point at the field that differs.

Today the CustomerTable test PricingTermsAreTheCustomersAndNothingElse calls GetPricingTerms("c00001", terms) and then compares eleven members of terms against whole, one EXPECT_EQ at a time: m_customerNumber, m_chainCode, m_customerGroup, m_priceCode, m_flagSource, m_markupOn, m_markupValue, m_markupAddOn, m_markupCost, m_markupMethod, m_zeroPrice. The chain test (seven members) and the item test (six members) do the same. The only real information is which members are compared; the rest is repetition, and a typo that compares the wrong pair is hard to spot.

I'll add a small variadic helper in a shared test header, ExpectSameMembers(actual, expected, pointers-to-members...), which runs EXPECT_EQ for each member pointer. Passing &CCustomer::m_chainCode and the rest keeps the field list explicit and type-checked at compile time. I prefer this over a macro, which would muddy types and diagnostics. I also prefer it over comparing whole objects, because the tests deliberately check that m_custName, m_chainName and m_text15 stay "untouched", so only a subset may match. Failures must still be non-fatal and should, probably through a scoped trace or similar, identify which member differed. How to label each member in the failure output still needs a look.

All three test files include the new header and swap their lists. The separate "untouched" checks and the not-found return value of 4 stay as plain assertions. The member sets must match the old lists exactly, so coverage is unchanged.